The shared family-constants helpers (designStart, lookupTables, cameraSimulator) live under an "area" name. Line-scan applets such as Jarnwell, Elsquin and Morvisk call them too. The header and namespace should get a neutral family-wide name, so line-scan code no longer looks as if it borrows area-scan internals.

Today this Jarnwell applet-tables file includes area_family_constants.h. It builds its designStart through applets::area_families::designStart with pixelsPerClock set to 4. This is a line-scan applet: it checks its event rows against applets::line_scan::kOneCameraEventRows. The "area" prefix is therefore misleading. The helper is shared across families, and area and line-scan applets alike call it. A second helper for line-scan would duplicate the logic, so I would rather rename the header to family_constants.h and the namespace to applets::family_constants.

This is a rename only. The arguments, including pixelsPerClock = 4 and the comment about four pixels per 8 ns tick, stay the same. Every caller has to move together: the area-trigger applets, the other line-scan applets, and the per-applet constants headers that call lookupTables and cameraSimulator. I keep includes sorted alphabetically. A build of all applets, with their existing static_asserts, should confirm nothing still refers to the old name.